When a large file is cut into slices, everything written piles up in memory and the disk only starts to catch up at the final flush. The progress bar nears the end and then stalls while that flush waits. The disk should write while the copy goes on, so that the closing flush has little left to do. This must not raise new errors on file systems or outputs that cannot take such a hint. A real write failure should still be reported with the file's path.

Today append and appendFrom only write or move bytes and advance end_. Nothing asks the device to write anything until sync() runs at the end. On a fast source the dirty pages build up, and sync() then has to wait for all of it at once. I want to nudge the kernel as we go. Each time at least 8 MiB (8 << 20) has piled up past a new started_ mark, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch and move started_ up to end_. That call starts writeback without waiting for it, so the copy keeps going. Calling fdatasync per chunk would block the copy on the disk each time, so I am not doing that. The threshold also keeps this to one call per several megabytes rather than one per append. That matters more now that the engine batches whole chunks into one kernel move, so a single appendFrom can be large.

This is only a hint, so EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE are ignored. sync() still flushes such files at the end. Any other errno is a real failure and becomes a FileError carrying path_. The move constructor and move assignment have to carry started_ along with end_. Otherwise a moved-into handle would keep a mark that no longer matches its end_. A test should append well past 8 MiB and check that the contents are unchanged and that no error is raised. It should also check that a moved handle goes on appending and flushing correctly.